Listing a folder currently reads every entry into memory before the caller sees any of them. For folders with very many files this is slow to show anything, and the whole listing sits in memory at once, including in the background folder prefetch. We want a way to receive a folder's entries a bounded number at a time, as soon as they are read. The caller should be able to stop the read early. A failure partway should still keep whatever was already delivered. The existing all-at-once listing must keep behaving exactly as it does now.

Today `ReadFolderFiles` has two platform bodies. On Windows it walks `FindFirstFileW`/`FindNextFileW`; elsewhere it walks `readdir` on an `OpenFolder`. Each one pushes every `FolderFile` into one vector and returns it. On any read error it clears that vector, so the caller gets either everything or nothing. The work is bounded only by the folder's size, and nothing reaches the caller until the last entry is read. That is the root of both the memory use and the delay before the first rows appear.

I will turn each platform body into a piecewise reader that takes a `pieceSize` and a `take` callback. After each push, once the vector reaches `pieceSize`, it hands the vector to `take` and then clears it. Clearing after the hand-off is deliberate: `take` may move the files out, and `clear()` leaves a moved-from vector in a known empty state. If `take` returns false, the reader stops. On Windows that path must call `FindClose` itself before returning. On POSIX, `OpenFolder` closes the directory when it goes out of scope. At a clean end, any non-empty remainder goes to `take` as a final piece, and that call's return value does not matter. On error, the unfinished remainder is not handed over, but earlier pieces stay delivered, which matches the documented contract.

I considered a stateful iterator object, but each platform would then need its own handle-owning class, including moving the Windows find handle around. A callback keeps each loop almost exactly as it is. `ReadFolderFiles` then becomes one shared wrapper below the `#endif`. It calls the piecewise reader with `static_cast<std::size_t>(-1)` as the piece size, so `take` fires at most once, at the end, and moves the whole vector out. The wrapper clears the result if `error` is set, which keeps the old all-or-nothing behaviour, and its signature is unchanged.

Some edge cases need care. An empty folder, or one containing only `.` and `..`, must never call `take`. A folder whose entry count is an exact multiple of `pieceSize` must not produce an empty trailing piece, and the `!files.empty()` checks cover that. The early-exit paths, a missing folder or a failed open, now simply return without calling `take`.

Beyond this file, the header needs the new declaration plus `<functional>` and `<cstddef>`. The folder listing layer needs a piecewise version that applies pattern filtering to each piece and throws the search failure after the pieces already read. The prefetcher and the row-writing loop also have to consume pieces and handle a failure reported after some rows are written; I still need to check how those pieces are flagged as last. For tests, I want to pin down five things. Every piece holds at most `pieceSize` entries, and the pieces concatenated equal the full listing. Returning false stops further calls. An empty folder and an exact-multiple folder produce no empty piece. A nonexistent folder sets `error` and never calls `take`. `ReadFolderFiles` returns the same result and error as before.